The countdown console's engine and the interfaces around it use two naming styles at once. Some methods are capitalised, such as Start, Now, ShowRow, Guarded, BoardOn, OffControl, PulseMs, Automatic, ServerConnected, and the On, Off, Send and Below calls on its collaborators. Others are lower camel case, such as phaseTick, setTimers and presetText. That makes calls hard to guess and reviews noisy. Bring these methods to the lower camel case the rest of the code uses, with no change in behaviour, so the engine, its controls, link and host, and the test doubles all read alike.

The engine is already mostly lower camel case: phaseTick, setTimers, takeTick, preparePresets, intervalBlock. Yet it exposes Start and Now, keeps private helpers named ShowRow and Guarded, and calls capitalised methods on its collaborators. Those are m_controls.BoardOn, OffControl, BlindTenths, BlindSettingOn, Automatic and PulseMs, then m_link.ServerConnected, m_signals.On and Off, m_board.Send and m_random.Below. Nothing behaves wrongly. The problem is that every call site makes the reader remember which style a given method uses, and new code picks one at random.

The plan is a mechanical rename. Start becomes start, Now becomes now, ShowRow becomes showRow and Guarded becomes guarded. The controls interface gets boardOn, offControl, blindTenths, blindSettingOn, automatic and pulseMs. The link gets serverConnected. The signal outputs, board and random source get on, off, send and below. The bodies stay the same; only names move. I leave Stop, BoardFromNetwork, the StateWarm-style read accessors and m_ticks.Tick alone in this pass. Each of those needs its own look at its users, and I would rather keep this step narrow than sweep everything at once.

The rename of Now is the one that affects more than spelling. takeTick and Start both declare a local `const qint32 now = Now();`. Once the member is called now, that line cannot stay: the local would shadow the function it is being initialised from. So I rename those locals to current and update every use, including the `current - m_pauseTick` pause arithmetic, `m_endInterval = current + m_restInterval`, and the beginRun(current) call. The semantics must match the old ones exactly. beginRun still takes a parameter named now, which hides the member inside that function. That is harmless as long as beginRun never tries to call now(), but it is worth a look while I am there. Stop already uses now2, so it only needs its two calls renamed.

A similar collision shows up in the test double. The Panel fixture keeps a data member called automatic that feeds Automatic(). With the method renamed to automatic(), the member has to become something like automaticSetting, and any test that sets it must follow. The null Sleeper and Scheduler doubles move to sleep and after, so those interfaces are renamed too. The form-facing adapter implements every renamed override. I also tidy its terse f member to m_form and Picker to picker, so the adapter matches the convention it is being brought into, and the form's own PulseMs becomes pulseMs.

Beyond the files I am editing, anything that calls engine.Start(), such as the Start button handler and any remaining Now() readers, must be updated. The same goes for every other implementation of the signal, board, random, sleeper and scheduler interfaces. Because the methods are pure virtual with override, a missed implementation fails to compile rather than silently falling back to a base version. That makes the compiler a good net for this change, but only for targets that are actually built, so I should build the tests as well.

Since behaviour must not change, the existing engine tests are the right check once they compile against the new names. They should still show that start begins a fresh run when no phase is On and resumes with the ends shifted by the time spent paused otherwise. They should show that an automatic interval end resets and calls start, and that offControl selects whether signal 5 goes off before or after the start. A test that drives automaticSetting both ways through intervalEnded would pin down the fixture rename.